The lock check's test file no longer tests only the lock check. Besides the pure checks on the pass word and the wrong-guess count, it also writes the lock state to a temporary settings home and tests the formatting of the lock time, so it pulls in the settings store, temp homes and file helpers. Trim it back to the check alone, and make its header say so. Alongside this, other tests that cover the same thing twice should be folded together, and the twips-to-pixels rectangle conversion that each window repeats should live in one shared place.

Right now this file has two groups of tests. The LockCheck tests drive check() with Open and Locked states, names and kFullName, and they count wrong passwords. The second group is the StoringTheLock fixture and the LockTime test. The fixture sets modSorvinel.store to a TempHome store and clears it in TearDown. It writes Inst, Namn and Tid under "Visa" through store_lock. It also covers a save that fails because a folder sits where the ini file should be. LockTime checks that lock_time_text gives the short date, a space, and then the clock time. Because of that second group, the file includes settings_store.h, modSorvinel.h, files.h and temp_home.h, and the header comment mentions storing.

I want this file to cover only the check, which needs no window and no disk. So I'm dropping the storing and time tests, their includes, and the word "storing" from the comment. That leaves lock_check.h, qt_print.h and gtest. Before I drop them, I still need to check where store_lock and lock_time_text are covered elsewhere. The failed-write case is the one I most want kept somewhere, because it pins that memory keeps the old state too.

The same cleanup touches the adaptation tests. The lowercase "[Txt]\nvisa=True\n" check is its own OK-click test today. It can go into the test that opens the field from the sound page, replacing that test's GetSetting("Txt", "Visa") check, and I'll note there that the loader reads "Visa" either way. One test then pins both the file spelling and the visible field.

frmLogin and frmOptions2 each define an identical twips_rect in an anonymous namespace. I'll move one copy next to twips_to_px_x and px_to_twips_y, declare it in that header with QRect included, and call it with the vb:: prefix in both windows. Rounding stays exactly as it is, because the body doesn't change. No test of the helper seems needed beyond the windows keeping their layout. What matters afterwards is that everything still builds without the removed includes and that the remaining LockCheck tests pass unchanged.